The DMW image tests define their own private helper that reads a little-endian 16-bit word from a byte vector. The COW image tests have a near-identical copy of the same helper. Both duplicate what the project's shared byte-image utilities already provide. Keeping local copies means two more places where byte order or bounds handling could drift from the real code. The tests should read header and register words the same way the model code does, and the ad-hoc helpers should go away.

In this test file, `wordAt(bytes, offset)` builds a 16-bit value from `bytes.at(offset)` and `bytes.at(offset + 1) << 8`. It is used in two places. One is the header scan in EachTypeHasItsHeaderWords, which collects every non-zero word in the first 256 bytes. The other is the spot checks of register words at fixed offsets in TheFileHoldsLowRegistersSpecialRegistersThenTheRest. The shared `byteimage::getU16` in model/core/ByteImage.h does the same job, so I can include that header and call it directly, and delete the local function.

The local helper uses `.at()`, which checks bounds. I should confirm that `getU16` accepts a `std::vector<std::uint8_t>` and that its handling of bounds fits these offsets. Most offsets here are known to lie inside the data. The header copy is exactly 256 bytes and the scan stops before 256. The largest register offset, 16766, is only read when the file is larger than 2768 bytes, so it is probably inside the file as well. Otherwise I would lose the exception that a bad offset used to raise.

The COW image test has its own `wordAt` over a `CowImage` and needs the same swap. That only works if `getU16` also accepts that buffer type, so it needs checking too. The expected values in both tests stay exactly as they are. The tests should still pin the same header-word map and register words, now read through the production accessor.